The query and path escaping helpers sit among the general text utilities, although only HTTP request building uses them. They should live with the HTTP URL handling, where callers would look for them, and every caller should keep getting exactly the same encoded output.

The text header declares three helpers. EncodeQuery joins key=value pairs with "&", with keys in ascending byte order because they come from a std::map. It writes a space as "+", keeps letters, digits and -_.~, and escapes every other byte as upper-case %XX. QueryEscape encodes one component the same way. EscapePath also keeps $&+,/:;=@. These are URL concerns, and the API client, which is growing an asynchronous token path, already needs URL code from the HTTP side. I am moving the declarations, their documentation comments and the definitions to an HTTP URL unit, probably the one the client now includes. I could leave forwarding declarations in the text header, but that gives the helpers two homes, so I won't.

Every includer has to be checked and repointed, and the build should catch any I miss. Tests should fix the exact output: key order, "+" for a space, upper-case hex, the path's kept punctuation, and bytes of 0x80 and above.